Value predicates built by onValue run once per element during document scans. Each call currently constructs a scratch Value on the stack, even though most properties are static and their stored value could be read directly. For large scans this means needless per-element construction and destruction. Value tests should read static properties in place and only materialize a value when the property is keyframed.

Right now propAt takes a caller-owned scratch Value, fills it with samples->resolve(0.0) when the property has keyframes, and otherwise returns a pointer to the stored value. onValue's predicate has to declare that scratch Value on every call just in case, so a scan over many elements default-constructs and destroys one per element even when nothing is keyframed. I want a callback form instead: it looks up the property, returns false when it is missing, passes resolve(0.0)'s temporary straight to the test when keyframed, and passes p->value by reference otherwise. That way the temporary exists only in the keyframed branch.

I'm also pulling the "samples non-null and non-empty" check into a small hasKeyframes helper, so propAt and the new function can't drift apart. propAt stays as it is for callers that need a pointer. Other call sites that build a scratch only to test it probably deserve a look. A test should check three things: a missing property yields false, a static value is tested in place, and a keyframed property is tested at 0.0. It should also check that samples that exist but are empty fall back to the stored value.